Today, when the user clicks the reconnect button in the main window, the serial ports are rescanned but nothing says what came of it. The tray tooltip reads only "TORVEN KAI", so the user cannot tell whether a display was found or which port it is on. The window and the tray tooltip should show where the values are going: "display on <port>" when a display is linked, or "no display" when none is. This should hold at start-up and after every reconnect.

At present the tray icon's tooltip is the fixed text "TORVEN KAI". A reconnect click rescans the ports and the MonitorEngine then reports LinkPresent() true or false, but the user sees no result beyond the button's own feedback. I want one connection text, "display on " followed by the port path when a link exists and "no display" when it does not. It should be shown in a small mark on the title bar, just left of the reconnect button, and also added as a second line of the tray tooltip, so a hidden window still tells the user the state. Building the text in one place and having the mark and the tooltip both read from it keeps them from drifting apart. The layout constants need a rectangle for the mark, right-aligned so that a long port path grows leftward, away from the buttons.

Both places must be refreshed after the start-up scan and after every rescan, including the case where a display goes away. The start-up test with no display must now expect "TORVEN KAI\nno display". The reconnect test should check ConnectionText() and connectionMark()->Text() against the fake display's path after start-up. Then, for each rescan step, whether the display answers or not, it should check that the mark and the tooltip switch between the port text and "no display".